Project files are read line by line, yet nothing stops the reader from accepting a value that holds a carriage return, a form feed, an escape sequence or thousands of characters. Nothing stops the writer from saving a value with a line break, or a description line that looks like a section marker. Such a value reads back as lines nobody wrote and can open a section of its own. Both directions should refuse these values with a clear message that names the line or field and shows the value escaped and shortened. Tabs stay allowed in the description and change log.

Today the reader trims each raw line and hands it to `Read_Content` or `Read_Variable`. Those split out tags such as `[Name]:` and `[Value]:` and store whatever is left. The only checks are on structure and file size, so a control character or a huge value passes straight into the contents. The writer side has no check at all. A detection choice of "xcb\nVariables_Begin:\n…" is written as several lines, and on the next read it opens a variables section. That is the real problem: what is stored can differ from what reads back.

On the reading side I give `TReader` a line counter and one check, `Accepted`, that every content line and both halves of a variable go through. Outside the description and change log, a line is one value and is held to the shared `Line_Value_Problem` from the value-limits header. Inside those two sections, only control characters other than a tab are refused. The message takes the form "ERR:  Line N (what) problem." so the user can find the line. I check a variable's name and value separately because they have different labels.

For writing I add a refusal function that takes a whole `TSpecData` and returns an empty string when it is fine. Checking before writing is better than escaping on write, because the format has no escape and readers expect plain lines. Every one-line field goes through the same limits. On top of that, a value whose trimmed form begins with a marker is refused, because the reader trims before it matches markers. A variable name holding "[Value]:" would split in the wrong place and is refused too. The description and change log are split into lines, and each line is checked for a leading marker. Whether every save path calls this refusal before writing still needs a look. The command-line and XML data-file changes use the same escaping, so their messages should match.

The edge cases follow from the expected texts. Escapes are shown as uppercase \xHH, so a tab in a variable name appears as \x09. A long value is cut: with 317 characters, the expected text keeps the first 200 and adds "... (317 characters)". Length over 4096 is its own message, which gives the actual count, 4107 for the QML sources line. The test input starts at a section marker yet the error says line 3, so the test helper probably prepends the header and counting starts from the first raw line, skipped or not. A description line of "  Variables_Begin: again" is refused even with its indentation, because of the trimming.

The reader test should pin down the exact error for each case. That means a CR inside a variable value, a tab inside a variable name, \x01 in a target line, and \x0B\x0C followed by a long run in a detection choice, which checks escaping and cutting together. It also covers an escape character in the description, which gets the "other than a tab" wording, and an over-long QML sources line. A description line holding a tab should still read as "a\tb".

The writer test should first confirm that the example data gives an empty refusal. It then pins the full message for the injected choice and checks message prefixes for these cases: a marker on the second description line, a CR in the change log, "[Value]:" in a name, a target named "ChangeLog_End:", and a 5000-character QML folder. Some of these messages may have a detail after the prefix, so comparing prefixes keeps the test stable.